The settings dialog with the certificate-store pages is laid out in fixed pixels tuned for one font. When the system font is larger, or the style draws taller line edits, the Ukrainian texts get cut or run into each other. Button captions clip, long labels overlap the edits beside them, "TCP-порт:" collides with the address field, and page captions in the list on the left are cut off. The dialog should keep its designed look where everything already fits, and otherwise grow just enough that every caption, label and field is whole and nothing overlaps.

Right now every control in the settings dialog gets a hard-coded rectangle. The `edit` helper always makes a line edit 22 pixels tall. `button` makes push buttons 25 tall at a fixed width, such as 80 for "Відміна" and 90 for "Застосувати". The address row puts the port label and edit at x 360. On the file-store page, the path edit starts at 210 right after a long label, the lifetime edit sits at 360, and the bevel beside "Перевіряти СВС" starts at 150. The list, the page area and the OK/Cancel/Apply row also use fixed positions. None of this looks at the running font, so any font wider or taller than the design font produces clipping and overlap.

I don't want to move everything into Qt layouts. The geometry is designed deliberately, object names and positions are relied on, and the help page form has the same problem on a smaller scale. Instead I'll keep the coordinates as the baseline and correct them after building, using the small fitting helpers from the shared TextFit header. That header probably needs a look to confirm exactly how each helper behaves. The help form can use the same helpers: grow its Close button to its text and keep it right-aligned at the same edge.

The correction happens at two levels. Per control, line edits take the larger of 22 and their size hint. Plain buttons and the arrow menu button grow to their text. An edit or rule that follows a label is pushed past the label's end with a small gap. The path edit in the host variant and the bevel should shrink rather than overflow, because they end at the page's right edge. Only the host branch needs that, since the other branch puts the path edit on its own row. In the address row, the port label is kept after the address label, and the port edit moves to the label's x so the two stay aligned.

At the window level, a new `fitWindow` runs once all pages and buttons exist. It lets each page flow its controls down if they now collide. It measures the room the pages need, starting from the designed 470 by 346 and taking the furthest child edge plus an 8-pixel margin. It re-centres the bevel on the check box, which may have moved. It widens the list to the widest page caption plus icon, frame and item padding, with 150 as the minimum. Then it places the page area beside the list and the buttons 12 pixels below it, with Apply flush to the right edge and the other two aligned to its left. Finally it fixes the window size to fit. The declaration goes in the header's private section next to the page builders.

Order matters here. Text changes and signal connections come after the geometry work, so `fitWindow` has to run right after the buttons are created and before the line-edit loop. The bevel has to be recentred after the flow-down pass, not before. The buttons are grown again inside `fitWindow` so the final width is known before right-alignment.

A test should build the dialog with the default font and check that the page area and list keep their designed sizes. It should then build it with a noticeably larger font and check that no two direct children of any page overlap, and that every button and label is at least as wide as its text's horizontal advance. It should also check that the port edit's x equals the port label's x, that Apply's right edge equals the page area's right edge, and that the fixed window size contains the button row.